Starting the program with no file builds dialogs the main window never shows. The item dialog, the memo dialog and the Excel dialog are all built during start-up, before any module registers. So is the vector-component dialog that the direct-velocity module registers. Start-up should build only what the main window shows. Each of these dialogs should be built the first time a command or a loaded file asks for it, and behave exactly as before when it opens. This keeps start-up lighter and keeps unused windows out of memory.

Right now the application constructor adds a TFrmItemAssign and a TFrmMemo to Objects before the modules register. This module then fetches them with Objects.Get, sets OnHelp, and sets the item dialog's VectorInfo to read the ChartOverlay's titling. The constructor also keeps a reference to the item dialog for channels.OpenItemDialog and Form1->ItemDialogLoadedData. The legend dialog already uses AddWindowOnFirstUse, so I follow that pattern here. It puts the construction and the wiring in one place, and I don't need a separate proxy object the way the header dialog has one.

In this module I register a first-use factory for each dialog. The item dialog's factory builds the dialog from f.Channels(), f.Chart1 and &f as owner. It calls InitialControls, then attaches help and VectorInfo. The channels keep the looks the dialog edits and the dialog copies them when it opens, so building it late loses no state. The memo dialog's factory only sets OnHelp. In the constructor, the two lambdas have to stop capturing the item dialog by reference and call Objects.Get<TFrmItemAssign>() each time instead. The TFrmMemo include goes away there, and TFrmExcel also moves to first use.

The Vtheta module needs more care. LayoutChangedEvent used to call Initialize on a dialog that always existed. Now it should do that only if IfMade finds the dialog, and otherwise initialize the logic directly from the channel choices. The logic's StoreData and smoothing hooks go onto the logic object itself, because the file writer uses it without the dialog. A test should check that a start without a file builds none of these dialogs and draws no chart. After a file is shown, each dialog opened through its command should list that file's channels.